Switching a database from WAL mode back to delete-journal mode has a gap between the checkpoint and the removal of the log. A reader can get in during that gap. It then reads the database file holding only the lock of a log that is about to vanish. Meanwhile a journal-mode writer, which that lock does not stop, can rewrite the file under the reader. The switch needs to keep readers out until the log is gone.

Today Pager::switch_to_delete calls checkpoint(), then moves the Wal out and closes and deletes it. The checkpoint probably takes the log's lock and releases it before returning. That leaves a window where another handle's read_lock still finds the log and trusts the log's lock alone. Once the log is gone, a writer in journal mode is not kept out by that lock and can rewrite the file while the reader is still reading it.

My fix is to take the log file's lock myself with wal_->file().lock(true) and then run wal_->checkpoint directly. The lock stays held until the log is closed, and closing it drops the lock. I can't keep routing this through the generic checkpoint(), because it manages the lock on its own. If the checkpoint fails, I unlock and return the error, so nothing is left held. The test uses a Vfs hook on deleting the "-wal" file. It should pin down that no reader gets its read lock at that moment, and that afterwards the reader sees journal mode and the committed page.